An editor whose data source is inactive still refuses typed text, but typing at it can probably leave it flagged as modified. A host that posts modified editors then finds something to post from an editor it should ignore. Focusing or typing at such an editor should leave it unmodified.

TcxCustomEdit::TryBeginEditing returns false when the editor is not editable and true at once when the binding already reports modified data. Otherwise it asks IsModificationAllowed and goes on to the in-place and can-edit steps. Nothing on that path checks whether the binding has data at all. An inactive source therefore gets the same edit-begin treatment as a live one. The text still ends up refused, but the modified state (ModifiedAfterEnter) is probably set on the way. I want the refusal to happen before any of that. So I return false right after the IsDataModified check whenever IsDataAvailable is false, and a refused key leaves the editor unmodified.

I put it after the IsDataModified check so that an editor already holding modified data still answers true as before. I would rather not add the guard at the key-handling level, because TryBeginEditing is where editing begins, and that likely covers every route in. The test builds a LengthTextEdit set to "ab" and deactivates its LengthData. It then focuses the editor and types "c", and asserts after each step that ModifiedAfterEnter stays false, and at the end that the text stays "ab".